Whether a gathered numeric column holds any value that is not NaN is currently decided by a free helper that lives only in the arrow functions source. The check belongs with the column's own data so that other code can ask a column the same question. This should not change which columns encode counts as having read numbers.

Today `learn_columns` calls a file-local `holds_a_number(column, rows)`. That helper handles both ways a `GatheredColumn` stores numbers. When `number_source` is set, it scans the first `rows` entries of that buffer. Otherwise it walks the whole `numbers` vector. Either way it returns true on the first value that is not NaN. The logic only reads fields of `GatheredColumn`, so I am moving it into the struct as a const noexcept member, `holds_a_number(rows)`, and leaving the free function out. The alternative would be to keep it as a free function and expose it in a header. A member keeps it next to the fields it depends on and the comments that describe them. For the vector case I am using `std::any_of` in place of the hand-written loop.

The behaviour has to stay identical. `number_source` still wins over `numbers`, and only the `rows` argument bounds the pointer scan. Once the helper is gone this file no longer needs `<cmath>`, so I am dropping that include. The struct's header probably needs `<cmath>` and `<algorithm>`, which still needs a look. A test should pin down several cases: an all-NaN column gives 0 in `numbers_read`, one real number gives 1, string columns give 0, and for a `number_source` column only the first `rows` entries are examined.